The TCP listener sets aside a buffer for a request's full declared size as soon as it reads the 4-byte count, before any body bytes arrive. A client can declare the largest allowed request (4 MiB), send one byte and then wait out the read timeout. A few hundred such connections make the process grow by hundreds of megabytes. Request memory should grow only with the bytes that have actually come in. The total held by all connections should be bounded by a configurable limit. A connection that finds no room under that limit should be closed. Once memory is freed, normal requests should be served again.

Today `ServeConnection` reads the prefix, rejects a count above `MaxRequestSize`, and then calls `request.resize(size)` on a `std::vector` before `ReadExact` waits for the body. The whole declared size is committed before a single body byte arrives. After the read, the bytes are copied again into a `TROBinaryMemoryStream`, so a full request briefly exists twice. Nothing limits the total across connections. Two hundred idle clients that each declare 4 MiB therefore pin roughly 800 MiB for as long as the read timeout lets them sit.

I will read straight into the request stream in steps, so the vector and the second copy go away. The first step is 64 KiB. Each later step is as large as what has already come, capped at what is still missing, which means min(size − read, max(64 KiB, read)). Memory then stays at most about double the bytes actually received, or one 64 KiB first step while fewer than that have come, and a large request still needs only a logarithmic number of reads. The simpler idea of reserving the declared size against a global cap up front does not work: slow clients could fill the cap with promises alone and shut everyone else out. Each step has to be reserved against a server-wide atomic counter before its bytes are awaited. The reservation is a compare-exchange loop that checks `aBytes > max || held > max - aBytes`, so the sum can never overflow. If a step does not fit, the connection is closed the same way as one that breaks the size rule.

The bytes a connection holds must be returned on every exit: timeout, a failed reservation, a client closing mid-request, and normal completion. I'll use a small RAII holder that releases its count in the destructor. After `DispatchMessage` returns, I clear the request stream and release its share explicitly, so a kept-alive connection does not hold the memory while it waits for its next request. The answer buffer is not counted. A zero-length request skips the loop entirely. I need to check that `TROBinaryMemoryStream` offers a way to write into its own storage in place, such as a `WriteInPlace` returning a span. The header needs the default cap (128 MiB, matching the HTTP side's concurrent largest requests), a getter and setter, a read-only view of the current reserved bytes for tests, and an `<atomic>` member. `Assign` has to copy the cap, and `<algorithm>` replaces `<vector>` in the includes.

The tests should cover two things. For memory growth, I'll run the 200-client scenario in a child process through the peak-measuring helpers in `tests/support/child_peak.h`. I need to confirm that `RunInChild` and `BlockGrowthInChild` exist there. The test should assert that exactly 200 × 64 KiB is reserved and that growth stays below what a single written 64 MiB block causes. For the cap, I'll set it to 128 KiB and have one client declare 1 MiB and send 100 KiB. That uses two steps and fills the cap exactly. A small probe must then be closed with no answer. Sending 30 KiB more pushes the large client to its third step, which must also fail.

After both clients close, the counter must drop to zero, and a fresh probe must get its normal answer with the counter back at zero afterwards. Because this is asynchronous, a polling helper with a five-second limit is needed for the waits.